After a driver is unbound, the call block still holds the driver's port pointer and its Vcc, Vpp and Vid tables, all of which point into a library that has been released. A module loaded later, or one that did not go away with the driver, could reach into freed memory. Unbinding should leave nothing pointing into the old driver.

Today `DriverBinding::unbind()` clears `hmodule`, resets `complete_` and the simulator, and nulls `targets_.driverVoltage`, the one callback its comment singles out. It then points the port word and ECR back at the binding's own storage. But `block_.bdport` and the three voltage tables, `VccTable`, `VppTable` and `VidTable`, keep their addresses inside the unloaded `.so`, and so does the cached `init_` pointer. So the fix is more than the voltage callback: everything that came from the driver has to go. I set each of those to null rather than to some default, so that any later reader finds null instead of stale memory. I also widen the comment so it covers the whole rule, not just the voltage callback.

In the existing unbinding test I check that `bdport` and each of the three tables are null after unbind, alongside the `portadr` check that is already there. I also want the bare-driver test to pin down a related point. When a driver has no `portadr`, the binding hands out its private word, which holds no port yet. Address zero means "no port", so nothing should be probed, and `probed` should stay empty. That probably depends on `PortPermission` refusing address zero, which its own tests cover.